The help end-to-end test reads the help log and the program's captured output through its own small file-reading helper. The project probably already has a shared way to read a whole file into a string, so this private copy only duplicates it and adds stream includes the test otherwise has no use for. The test should read the files the same way the rest of the suite does, so there is one behaviour to maintain. It must still poll the log, wait for the help request, and report the same diagnostics when the wait fails.

Right now the test defines `ReadText` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and returns the string. It is the only reason the file includes `<fstream>` and `<sstream>`. It is called in several places: inside the `Requested` lambda that looks for "HHHelpContext(", in the failure message that dumps the help log and `config.out`, in the wait for "returned - ", and when the final `Log` is built for comparison against the expected `HHHelpContext` request.

I plan to delete the local helper and the two includes and call `ReadWholeFile` at every one of those sites. I still need to check where `ReadWholeFile` lives and that this file can reach it, probably through a shared test-support header that is already included or needs adding. I also need to check how it behaves on a missing file. The log may not exist yet during the first polls. `ReadText` returned an empty string in that case, so the `find` simply failed and polling went on. If `ReadWholeFile` throws or asserts on a missing file instead, the `WaitUntil` loops would break, so that has to be confirmed before switching. Binary-mode reading should also match, because the log contents are compared byte for byte.

Nothing in the test's logic changes: the same predicates, the same expected request string, the same `compare` at the first "HHHelpContext(". The existing test is the check. It should still pass, and it should still print the log and program output when no request appears.